I want a command-line option, `--export-device-files <dir>` (also accepted as `--export-device-files=<dir>`), that tells the tool to write out device files into a chosen directory. It should be optional and off unless given. It should work before or after the description file. If the directory is missing or empty, the tool should stop with a clear error.

The option parser already accepts a positional description file such as dev.json and flags like `--reconnect-limit`. Those flags come in both separate and `=` forms. A flag with no value, like a trailing `--reconnect-limit`, is rejected with a message of the form "--name: needs …", and anything unrecognised is reported as "unknown option". I will add an optional `export_dir` to the options struct, probably a `std::optional<std::string>`, so "not requested" is distinct from a value. I will parse it through the same flag path as `--reconnect-limit` so both spellings and any ordering relative to the positional argument behave the same way. What actually uses the exported directory is separate code that still needs a look.

Edge cases are a trailing `--export-device-files` with nothing after it, and `--export-device-files=` with an empty value. Both must fail with "--export-device-files: needs a directory". The tests should pin down four things: the default is unset, the separate form still leaves dev.json as `description_file`, the `=` form works when it comes after the file, and both bad cases return exactly that error.